The quadrature panel count for an interval's integrals currently comes from doubling panels until two counts agree within tolerance or rounding. That makes the count depend on the turns ratio and on rounding noise. For rectifier intervals that end at zero current, a rounding error once drove the count all the way to the limit. The panel count should instead be a fixed property of the interval, sized so that its integrals come out right without any convergence search.

Today IntegrationPanels takes the interval and the turns ratio u. It keeps doubling the composite Gauss-Legendre panels until a doubling changes the integrals by no more than their tolerance or the rounding of the currents. On the 48 V design at 30 % load, some rectifier intervals are nanoseconds or picoseconds long, and i_2* there is a tiny remainder of ampere-sized currents. Rounding moved charge between the diode pairs, the two counts never agreed, and the loop once doubled up to the limit. I am replacing the search with 16-point Gauss-Legendre panels sized from the interval's modes, that is, how far they fade or turn. That makes the ratio parameter unnecessary, and the count becomes deterministic instead of noise-driven.

In this test I only need to drop Request.Ratio from the call and reword the comment so the doubling is described as history. The assertion still checks that every such interval stays below 256 panels. Its honesty rests on a separate reference-circuit test that covers fast-fading and strongly ringing modes, so the fixed sizing is checked against RK4. Other callers of IntegrationPanels probably need the same signature update.